A plain-http socket.io server still forces the websocket and HTTP channels, and the engine session that owns them, to be built around an SSL context that is never used. The TLS context should be optional and supplied only when the server is https. A wss or https URL that arrives without a context should fail with a clear error, not misbehave.

Today WsChannel keeps `boost::asio::ssl::context& tls_`, and HttpChannel and EngineSession keep the same kind of reference. Any caller has to own a live SSL context just to construct one, even when `url_.tls` is false and `open()` never touches it. I'm switching all three to `ssl::context*`, documented as null unless the server is https. A reference can't say "absent". An optional wrapper, or constructing a context lazily inside the channel, would push TLS setup into the channel, and that setup belongs to the caller.

The edge case is a TLS URL with a null pointer. In `open()`, before `secure_.emplace(executor_, *tls_)`, I return `make_error("no TLS context for " + url_.host)`. WsChannel and HttpChannel need the same guard. Callers that build these objects probably still pass a reference and need a look. Tests should check two things: plain ws opens with a null context, and wss with a null context fails with that error rather than crashing.